On the terminal, file names that are not valid in the locale's encoding, such as Shift-JIS names unpacked from an archive, cannot be opened by the command-line options. The terminal options should open any name exactly as given. Their output should also go out through one shared place, so that the new import option behaves the same way.

Today runCommandLineOption builds a QCoreApplication and passes QCoreApplication::arguments().mid(1) on as QStrings. Those arguments are decoded with the locale's encoding. A file name whose bytes are not valid in that encoding gets mangled, and encoding it back later does not give the original path, so the file cannot be found. The fix is to collect argv[1..argc) as QByteArrays and hand those to RunCommandLineOption. The bytes can then reach RegularFile::load through its QByteArray overload, which the read path now exposes. Decoding happens only for display, not for opening.

The function also writes the reply itself with fputs of out and err in UTF-8 and then returns exitCode. I move that into WriteCommandLineReply so the writing and the exit code live next to RunCommandLineOption and can probably be exercised in tests with plain FILE streams. RunCommandLineOption itself needs to accept a QList<QByteArray> now. Tests should pin down that --import is recognised only as the exact first argument, and that a missing file's line names the file once.